Two test files each spell out, line by line, the same expected bytes of a portal file: a [portal] header, CRLF endings and six-decimal coordinates. If the format ever changes, both copies must be edited by hand and can drift apart. The expected bytes should be built in one shared place.

Right now campToTownBytes in this test is a hand-concatenated literal of nine CRLF-terminated lines: the [portal] header, x, y, z, x2, y2 and z2 written with six decimals, then title and title2. Another test keeps an identical literal under the name newFileBytes. Nothing ties the two together. If the section name, key order or line ending ever changes, one copy could be updated and the other forgotten. I'll add a portalFileBytes helper to the shared support namespace, next to sameNumber. It takes the eight field values as strings and assembles the header and key=value lines. Both constants then become calls with the same arguments.

I pass the coordinates as preformatted strings, not floats, so the expected text stays literal. Otherwise the helper's formatting would mirror the code under test and could hide a formatting bug. The helper must reproduce the current output exactly, including key order and CRLF after every line. The tests that compare against these constants show whether it does. The savedBytes literal in the other test starts with a hand-written comment line, so it stays inline.